The System file generator repeats the board rules on its own: how many ports a board type has, and how many I/O addresses a board occupies. The space header writer and the output check keep their own copies of the same rules. Each writer also opens its own file, so its text can't be produced without creating a file. I want these rules kept in one place and each writer's text printable into any output stream, so writers can be tested directly. The generated files must stay byte for byte the same.

Today build_sdevice builds an out_file from the program name and path, and returns if the file did not open. It then prints one line per board. The unit count comes from testing ATTR_16PORT on the catalog type, giving 16 or 8. The I/O end is b.ioa plus a file-local IO_SPAN of 7, stored as unsigned, or 0 when the board has no I/O address. The space writer keeps its own type_of and a 16-port test, and the check counts ports from the attribute bits again. That is three copies of one rule, and in this file the constant is really an offset of the last address rather than a span.

I want to split the text from the file handling. The text part takes an out_file& and prints the lines. The builder keeps its old name and signature and hands the opening and the error report to a shared helper. That way the existing callers don't change, and a test can print the text into an out_file of its own choosing. The board rules move to shared places. type_of goes into the buildc header, which then needs libcfg and cstdio. The span becomes IO_SPAN = 8 in libcfg, next to the port constants, and the port count comes from the type, probably through a shared ports_of.

Because the span is now a true count, the end address is ioa + IO_SPAN − 1, which gives the same value as before. I compute it in int and note that an I/O address of ffff ends at 10006, so nobody narrows it to 16 bits later. The space writer and the check get the same treatment. A test should pin down that the System lines are unchanged for 8- and 16-port boards. It should also cover a zero I/O address, an address of ffff, both interrupt modes, and the case where an unopenable path is reported and nothing is written.